Attachments copied out of a message backup are named after their stored files, which are opaque hashes such as "4f1e2d". A picture therefore comes out as "4f1e2d.jpg" and a contact card as something like "c0ffee.vcf". Nobody browsing the recovered folder can tell what these files are. The backup's own file list usually records the name the device gave each file, for example "IMG_1000.JPG" or "Contact.vcf". Recovered attachments should take that device name whenever the list has one, and keep the current naming otherwise. Clashing names must not overwrite earlier files.

Right now the attachment copier works out the output name from lastComponent(source) and then branches on AttachKind. A Picture gets pictureExtension(source), a Film gets ".mov", and a Card gets ".vcf", each passed through output::safeFileName. Pictures and films go through output::copyFileInto. Cards go through copyCardText. Stored files in a backup are named by hash, so the copies end up with meaningless names. The store's treeController.content already holds a tree of MVTreeDirNode folders, and each MVTreeFileNode in it pairs a filePath with a treefileName. That is the device-side name we want.

I'll build a map from filePath to treefileName the first time it's needed. I keep it in a lazily filled std::optional<std::unordered_map>, so a run with no attachments never walks the tree. The walk uses an explicit stack instead of recursion, so deep trees don't matter. It skips null nodes and files with no path or with an empty name. The lookup returns a pointer, or null when the path is missing. When a device name exists I use it through safeFileName with no extra extension, because it already carries the extension its kind was told by. The fallback keeps today's behaviour: picture type sniffing for pictures, ".mov" for films, ".vcf" for the rest. I fold the dispatch into one name computation followed by a single ternary that picks copyCardText for cards and copyFileInto for everything else. That removes the switch, which differed in the name it built and in copying cards through copyCardText.

On edge cases: two stored files can share a device name (two "IMG_1000.JPG"), and a device name can match a file already in the destination. I expect the existing copy helpers to number a clashing name rather than replace the file, giving "IMG_1000 (2).JPG". That still needs checking for copyCardText as well as copyFileInto. The page link has to use the name actually written, which the code already takes from result.path, so a renumbered file is linked correctly. AttachKind::None should still return early, before any naming happens.

The test should add a conversation whose attachments map through a file tree. Two pictures share one device name and a card's name matches a file already in the destination. It should assert that the numbered names appear, that the second picture's contents land in the "(2)" file, that the pre-existing file is untouched, and that the page links to the escaped numbered name. The item totals should rise to cover the extra page and copies. The existing hash-named picture, which the tree doesn't list, should still come out with its sniffed extension.